The test sources no longer match the project's formatting rules. Their include blocks are out of order: some "ui/..." headers sit in the middle of the "app/..." ones, and some using-declarations are out of alphabetical order. Several lines, such as constructor signatures, default arguments, and long argument lists, run past the column limit. Every run of the formatter or its check therefore touches these test files, and that noise buries real changes in review. The wanted outcome is for these test files to already be in the state the formatter produces, with no change to what they do.

In this file the include block mixes groups. "ui/AppContext.h" sits between the "support/" group and "app/Application.h", "ui/Forms.h" sits among the app headers, and "app/ShellForms.h" sits in the wrong spot among the app headers. The RunningProgram constructor, whose default QDateTime is built from a Jalali QCalendar date of 1405/09/21 and QTime(10, 30), runs too wide. So do the argument chain in seedSettings and the whileModal signature. The sibling test files have the same faults: misplaced ui headers, unsorted using-declarations, one-line constructors that overrun, and a comment whose padding spaces the formatter does not want. The cause is probably that these lines were written or moved by hand without the formatter being run afterwards.

I want the result to be exactly what the formatter emits, not my own tidying. Sorting by hand or wrapping to taste would drift again the next time it runs. So within each blank-line-separated block I put the includes in plain path order. The ui headers then fall after the platform ones, and ShellForms lands after MainWindow. I break the long lines at the points the formatter chooses. For the constructor that means breaking after the opening parenthesis and indenting its parameters. I touch nothing semantic: no default values, argument order, QStringLiteral names, or comments change. Including in a new order is harmless only if each header is self-contained. That still needs a check, most likely by building.

Other test files that share these patterns should get the same treatment so the whole suite passes the format check together. No new behaviour test is needed. The proof is that everything compiles, the existing tests still pass unchanged, and a formatter check over these files reports nothing left to change.